When a keyed sprite is partly off the screen's edge, each frame asks the key-run cache for a slightly different column range. Every new range builds a fresh cached window, rescanning the source rows. It also crowds out useful windows until the cache is cleared. A sprite walking off the edge should reuse the runs already built for its full phase rather than building anything new each frame. The output must stay the same.

Today plat_KeyRuns::window(lo, hi) returns a cached Window only when lo and hi match exactly. Otherwise it pushes a new one with every row marked UNBUILT, and it clears all windows once MAX_WINDOWS is reached. A sprite sliding off the screen edge changes the clipped lo/hi every frame. So each frame starts a new window, Copy builds rows for it again, and the cache probably churns through clears that also evict the windows of other sprites.

The fix is to let window() fall back to an existing window whose range contains the one asked for, which is the phase's full window. An exact match still wins when there is one. Otherwise the first containing window is used, and a new window is built only when no window contains the range. Copy then has to work in that window's coordinates, not the caller's lo/hi. That means taking the source pointer from w.lo, choosing copy_whole only when s and n cover exactly w.lo to w.hi, and passing s - w.lo and s - w.lo + n as cut bounds to copy_cut. copy_cut already handles cut runs, so I reuse it instead of building trimmed runs per range.

Edge cases include a request equal to an existing window, which still takes the whole-copy path. A request nested inside a larger window must cut correctly at both ends. A request outside every window must still build its own window. A test should draw a sprite clipped at each screen edge over several frames and compare the pixels with an unclipped reference. It should also check that the window count stays constant while the sprite moves off the edge.